When the plugin idles or waits for data, it sleeps outright. A host that sends a message to the plugin's window stays blocked until the sleep ends, and a host that sends several messages one after another waits once for each of them. A host's hand-over should be answered while the thread sleeps, as soon as it arrives. The sleep should still last its full length, and posted messages should stay queued for the normal pump.

Right now PipeIdle and PipeWaitData call serve_sent_messages once and then sleep_ms. Any send that arrives during that sleep is not answered until the thread wakes, so the sender is stalled for the rest of the sleep. A host that chains its sends, where each one waits for the answer to the previous one, can lose most of a sleep per message. Serving only before the sleep cannot fix this. The sleep itself has to wake for sends and answer them.

I'll add a platform call, declared next to serve_sent_messages, that sleeps while serving. It loops until a steady-clock deadline. On each pass it serves the ready sends, then waits for whatever time is left. On Windows the wait is MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, so only sends wake it, and the PM_QS_SENDMESSAGE peek leaves posts in place. On POSIX it is wait_input on the queue, with posts excluded. On POSIX a thread with no queue just calls sleep_ms. The deadline means early wake-ups never shorten the sleep. Rounding the remainder up with ceil avoids waking a hair early and spinning. Then all three plugin call sites switch to the new call.

The test needs to show three things. A second send that goes out only after the first is answered, a copydata block followed by a private message, still returns within one sleep. The sleep lasts at least its full length. A message posted beforehand is neither handled nor removed, so a later peek still finds it with wparam 1.